A static object that holds a block image can make the program misbehave at exit. This happens when the object is constructed before the tile pool is first used. The pool is torn down first, and the block then tries to return its tiles to it. Processes that keep such images in statics should end cleanly. We also need a test that pins this down. The test must run even in builds where the pool would normally be switched off.

Today `Pool()` returns a function-local static `TPool`, and `~TPool` calls `Free()`. Statics are destroyed in reverse order of construction. Suppose a static `TBlockImage` is constructed before `Pool()` is first called. Then the pool is destroyed first, and when the image is destroyed later it hands its tiles to the dead pool's vectors. I plan to make the pool a leaked heap object, a pointer created once with `new`, and to drop the destructor. The memory it still holds goes back to the system with the process. I could try forcing the pool to be constructed early instead, but that is fragile across translation units. Leaking removes the ordering question entirely.

The test needs a fresh process in which the pool is first used only after the static image exists. A threadsafe death test gives that, because the child starts afresh. The static image is constructed before the pool's first use. A scoped inner image then returns tiles, so the pool holds memory and its lists have storage at exit. The test exits with 0 through `std::exit`, so the static destructors run, and it expects a clean exit. In sanitized builds the pool is disabled, so I am adding a `VT_TILE_POOL_UNDER_SANITIZERS` switch to let such builds exercise it. The build wiring for that switch probably needs a look.